The undo step that captures the whole state before and after a gesture is tied to the concrete equalizer processor. It cannot be built or tested without a full processor, and it reaches into the processor's preset-modified suppression. The undo step should depend only on reading and applying the state, and keep its behaviour unchanged.

Today FullStateUndoAction holds a TalEqualizerAudioProcessor reference. On its first perform it compares the processor's createStateTree() with the after snapshot and skips re-applying when they are equivalent. Otherwise it applies a snapshot through applyStateTree(tree, true). Before applying, it takes a ScopedModifiedSuppression, which is the processor's own nested class, so that restoring a whole state does not mark the preset modified. This couples the undo code to the plugin header and to a piece of preset bookkeeping that belongs to the processor. I want a small interface, UndoableState, that declares only createStateTree and applyStateTree. The processor implements it, and the action stores a reference to it.

Keeping the suppression inside the action would keep the coupling, so suppression has to move behind applyStateTree. The processor's modified flag now lives in the PresetManager through markModified and isModified. I still need to check that applying a tree there does not mark the preset modified, including nested applies. Renaming the apply parameter to snapshot avoids shadowing the new state member. A test with a fake UndoableState should pin three things. A first perform whose state already equals the after snapshot applies nothing. An invalid snapshot returns false and applies nothing. Undo and redo apply the before and after trees respectively.